Text printed to PDF is drawn entirely from the one face the selected font resolves to. A character that face lacks, such as a CJK ideograph or a symbol in a Latin font, comes out as the missing-glyph box. The layout engine and the Cairo surface are moving to measure and draw such characters from a fallback face that has them. PDF output should match: each character should be drawn and embedded from the face that actually covers it. Copied text should still give back the right characters, and clipping and decorations should stay correct.

Today the PDF surface's Font() resolves the selected QvFontSpec to a single ResolvedFont. It embeds that file, allocates one resource at the em height, and caches everything in SelectedFont: the pdf pointer, the resource, the resourceId, the synthetic flags and the placement numbers. PlaceGlyphs looks up every code point in that one file. DrawGlyphs writes one BT block with one Tf and one TJ array. A character the face does not map therefore becomes glyph 0. Its advance also comes from that face, while the engine measured it from some other face, so the two no longer agree.

I will resolve through ResolveFontFaces instead, which yields an ordered list of faces with a Primary(). Placement (em height, ascent, descent) stays on the primary face. Every face sits on that baseline at the same em height, which is what the Cairo side does too. The per-face data (embedded PdfFont, resource, resourceId, synthetic flags) moves into its own FaceResource. SelectedFont keeps a vector of optional slots, one per face. The primary slot fills at once. A fallback slot fills only when that face first draws a character, so a page that never needs a fallback does not embed one or use a resource number for it. ResourceOf does this lazy fill, and it reuses the existing m_fontResources counting so resource numbers stay document-wide. Because filling mutates the cached selection, Font(), PlaceGlyphs and DrawGlyphs lose their const on SelectedFont.

In PlaceGlyphs each code point asks FaceFor which face draws it. The glyph index, UseGlyph (so ToUnicode maps that face's glyph back to the character) and the default advance all come from that face. The design scale is that face's own em square against the shared em height. PlacedGlyph records the face index. One edge case needs care: a lone surrogate decodes to U+FFFD. The engine measured it as the primary face's missing glyph, so when the code point is 0xFFFD but the source unit is not, it must stay on face 0 rather than go to whatever face has a real replacement character.

Drawing splits m_glyphs into runs of the same face. Each run becomes its own text object via DrawGlyphRun, placed at x plus the offset of its first glyph. Inside the run, TJ adjustments are computed relative to that origin. Font resource, Tr stroking for synthetic bold and the slant matrix for synthetic italic all come from the run's face, because a fallback face can need emboldening when the primary does not. The m_state font tracking already compares resourceId and size, so switching faces between runs emits Tf only when needed. A single-face line still produces exactly one text object as before.

GlyphsFit currently skips the clip when glyphs stay within advances and the primary cell. A fallback face's outlines can exceed the primary ascent and descent, so any glyph with a nonzero face forces clipping, alongside the existing synthetic checks on the primary. Underline and strikeout keep using the primary face's outline metrics.

Tests should cover several things. A mixed Latin and CJK line should embed both files, emit two BT runs with distinct Tf resources, and keep text extraction correct. A primary-only line should produce no second font object. A lone surrogate should stay on the primary's .notdef. A clipped box should get a clip as soon as a fallback glyph appears.